The scene-pieces benchmark no longer tells us where a frame's time goes. It copies the scene pass by hand: a scenery world with shadows off, timing only the landscape, the opaque sectors and the see-through sectors. The real frame now has more steps, so the copy drifts from what the game does. The shadow band, the rest of the scene (outlines, machines, entities, shields) and the window pass are never measured, and neither is a busier world. It also records only wall-clock time.

I want the benchmark to time each step of a real frame, in order, using the game's own code. It should cover both the scenery and a generated skirmish, with shadows off and on. Each step should report wall time and CPU time. Without this we cannot tell whether the GPU or the driver/CPU is the bottleneck on each path.

Today BM_ScenePieces builds a 100-cube scenery world with SHADOWS at "0". It sets the camera by hand and then repeats the scene pass itself. It binds w.sceneBuffer, clears it, sets the block program's viewMatrix, and calls renderLandScape and renderField. It then walks w.sectors calling render1 and later render2. The result is three medians: background_ms, opaque_ms and transparent_ms. The weakness is the duplication. World::drawScene now does more than this copy: it tints the clear colour, sets the "glassBox" and "depth" uniforms, culls by frustum into the columns in view, and draws outlines, machines, entities and shields. A hand-made replica measures a frame the game no longer draws. It also leaves out the shadow band and the post pass.

drawScene is now split into beginScene, drawOpaque, drawBackground, drawSeeThrough and drawSceneRest. Each one leaves the state the next expects, so the benchmark can call them in that order and put a timer between them. The order matters. The game draws the opaque blocks before the background, so the background only shades uncovered pixels. The see-through blocks use the `inView` list that drawOpaque fills. The pieces should therefore be named shadow, opaque, background, see_through, rest and post. They must not be reordered to match the old benchmark.

For the shadow piece I do what a match does: call renderShadowSlice on band shadowFrames % shadowSlices, then increment shadowFrames. I set shadowSlices to 32 so the cost reflects one band and not a full redraw. With shadows at 0 the piece is still lapped, so every run has all six series. It just measures close to nothing. I set sceneTarget to 0 before beginScene, then finish with renderPost, passing a time counter that advances each iteration. The world comes from the existing benchWorld helper at 800×600 via useResolution, so kind 0 and kind 1 use the same setup as the other benchmarks. The old manual camera placement goes away.

Each lap does a glFinish and then samples steady_clock and cpuMs. The wall time shows the GPU cost. The CPU time shows how much of that is the process itself, which matters on a software rasteriser where the two overlap. A small lambda keeps the previous timestamps and records both deltas into per-piece vectors. The manual iteration time is the sum of the six wall laps. That includes the bookkeeping between laps, since each lap starts where the last one stopped, and any GPU work left at the end of a piece is already in its lap, because every lap ends with glFinish. For each piece I report medians as "<name>_ms" and "<name>_cpu". The old counter names disappear, so anything reading background_ms, opaque_ms or transparent_ms needs to be updated.

The benchmark runs over four argument pairs, named world and shadows: {0,0}, {0,3}, {1,0} and {1,3}. Iterations go from 50 to 60, and it keeps manual time in milliseconds. SHADOWS is set from the argument before the world is built, because render targets and shadow lookups read it. At the end it is restored to "3" as before. The warm-up render(0) with glFinish stays, so first-frame meshing does not land in the opaque lap. Calling drawOpaque(false) means no remeshing happens during timing.

The benchmark does not check correctness. That coverage belongs to tests of the split itself: drawScene must draw the same frame as before. The frame test covering the glass tint on the background is where a behaviour change from the refactor would show up.